Colour values are scattered across the panels as local constants and raw literals. Several panels each define their own alpha-replacing helper and hand-blended colours. The same red, white, black and veil alphas are repeated in the grid, the loupe, the histogram and the evaluation panel. I want every panel to take its colours from the shared palette, with a single way to set a colour's alpha. Then a tweak to the look happens in one place and the panels cannot drift apart. Nothing should change on screen.

The evaluation panel defines its own `kRejectFill` and `kSwatchOutline` in an anonymous namespace. They are hand-composited over the panel fill (21,23,26), because straight-alpha blending cannot draw those premultiplied colours directly. It also has a non-constexpr `with_alpha`. The loupe code has its own constexpr `with_alpha` built on a local alpha mask. The histogram has a third copy, and the grid hard-codes `IM_COL32(0,0,0,128)`, `IM_COL32(226,109,109,18)` and similar. The duplication is the problem: three identical helpers and the same colours written several times. I'm moving a single constexpr `with_alpha` into the style header next to `col`. I'm also moving these panel colours into `col`, keeping the compositing comments with them. Making it constexpr lets the palette itself define veils such as `box_fill` as `with_alpha(black, 140)`. The values have to stay byte-identical. `reject_fill` stays (86,45,47), `swatch_outline` stays (174,175,177), and the loupe's blur tint becomes `label_red`. That swap is only equivalent because `label_red` should be (226,109,109), and I still need to confirm that.

In this file the local block goes away, and the two uses switch to `col::reject_fill` and `col::swatch_outline`. The unqualified `with_alpha(c, 140)` call in `color_swatches` now resolves to the header version in `vt`. Any file that still defines a local `with_alpha` in an anonymous namespace would make calls ambiguous, so each copy must be removed. I'm also replacing the `culling_actions`/`culling_edits` includes with `record_edits`. I still need to check that `toggle_reject` and the other actions this panel uses are declared there. A rendering test, or a simple static_assert on the palette values, should show that the colours are unchanged.